Every row in the zuu item list (friends, group members) is a real widget: a frame holding a face label, two text labels and a selection shape. A list of thousands of contacts creates thousands of widgets, and moving a row between groups means re-parenting them. This makes large lists slow and heavy on memory. Rows should become cheap objects that their list draws, while behaviour stays as it is now. That covers look, hover and selection frames, clicks, double clicks, menus, drag starts, flashing and sorting. Callers that read or set a row's name and signature should need only minimal changes.

Today `TZuuItem` derives from `QFrame` and is a child of its `TZuuItemList`. Its face is a `QLabel`. Its two text lines are plain-text `QLabel`s, 12 pixels high, in the row font. Its hover and selection frame is a small `TSelectionShape` widget that paints a filled, outlined rectangle. The row catches mouse input through `eventFilter` and its own press, release and double-click handlers, then decides in `Mouse(event, onPart)` whether the face or a text line was hit. With five widgets per row, a big friend list costs far more than it should, and so does every row that moves between lists.

I want the row to be a plain `QObject` that owns value-like parts: a text part for each line, a face part and a frame part. Each part exposes only what callers and tests read, such as text, position, geometry, colour and visibility. The list takes over drawing in `paintEvent` and receives the mouse itself, finds the row with `ItemAt`, and forwards to the row's now-public `Mouse` together with `OnPart`. I am not moving to a model/view list with delegates. Code like `TFriendList::CompareRows` and `OnUserChanged` works directly on `TZuuItem`, its `Label1()`, its online state and its `LayoutLabels`. Keeping that API shape means `text()`/`setText()` become `Text()`/`SetText()`, and little else changes for callers.

Per-row cost has to stay small. The font therefore lives once on the control (`RowFont`). Faces become pixmaps that the control builds once per image list, index and look, and that every row showing the same face shares. I key the cache entry on the cache keys of the source images and the away mark, so a changed image list or mark rebuilds the entry. A text line's width is measured only when someone asks for it. A row remembers the mode it was laid out in, because a small row places its second line after the first line's width plus 5. The frame sits around the face when hovered and follows the row's size when the row is selected. A row's geometry is no longer stored: its top is its index times the mode's row height, and it is as wide as the list.

Mouse handling has edge cases that the widget system used to cover for me. A release and any menu must go to the row that took the press, even if the pointer has moved. The list therefore keeps a `QPointer` to the pressed row and records whether the press landed on a part. Rows are no longer widget children, so the list owns them and deletes them itself. A row taken out during a handler can still be touched afterwards, so such rows are marked forgotten and freed later in one batch by a small deferred object. That object must not depend on the control still existing.

While updates are disabled, `Reposition` should not sort. It appends the row at the end and flags the list as unsorted, and `SetEnableUpdate(true)` then sorts. This only keeps the order of equal rows if the sort is stable, which I still need to confirm. `MenuSource` has to widen from `QWidget` to `QObject`, since a row is no longer a widget.

Tests have to click through the list at the centre of a part's geometry, translated by the row's top-left. They should check row geometry per index, hover frame visibility and its 3,3,44,44 rectangle, the selection toggling across groups, and the selected row's colour through `RowColor`. Sorting by state and then by name should also still hold.